Every repaint of a plot surface first paints whatever lies behind it, such as the row and the group box, and then covers it completely with the grid and traces. This is wasted work and can flicker. Once the surface has its pixmaps, it should be treated as opaque. Traces and resizes must still display correctly.

Once ensurePixmaps has created m_gridPixmap and m_tracePixmap, paintEvent draws both pixmaps over the whole widget, so nothing behind it can show through. Qt still paints the parent background first. I want to set Qt::WA_OpaquePaintEvent after the pixmaps exist, so the surface is not marked opaque before it has anything to cover itself with. Turning off autofill alone would not skip the parent's painting, so the attribute is the right tool.

There are two consequences. First, repaints of the row or view around the surface probably stop reaching it. So updatePlot must call update() itself whenever it changes the trace pixmap. Otherwise new traces could stay invisible until some unrelated repaint happens. Second, if the widget grows before the pixmaps are rebuilt, the uncovered area would show stale content. For that case paintEvent fills the rect with black when the grid size differs from size(). A test should check that a resize shows black in the new area, not garbage, and that updatePlot alone triggers a repaint.